A message box with a short body but a long window title, such as the "Done Station :1" box raised from a modal window, comes up narrow. Its title gets cut off, and the title bar's buttons crowd it. The box should be wide enough to show its whole title with room left for those buttons, however short its text is.

A QMessageBox sizes itself from its text, icon and buttons, not from its window title. So a box whose text is as short as " Done Station :1" opens narrow, and the window manager truncates a title wider than the box. The width fix belongs in the code that builds these boxes, probably in the shared helper that raises them, and that code still needs a look. It is better to widen the box there from the title's measured width than to pad the body text with spaces, which would only happen to work for one font.

The existing test in RealBoxes already catches the real box in its callback, so I can assert the width there. The title bar usually draws its title in bold, so the test measures box->windowTitle() with a bold copy of the box's font through QFontMetrics::horizontalAdvance. It then adds three line heights as a rough allowance for the title bar's buttons and checks that box->width() is at least that sum. This makes the expectation independent of the exact fonts and DPI of the machine running it. The production code has to reserve at least that much, so both sides should use the same measure.